Rows in the file list keep no record of whether they came from scanning a folder or were added one by one as files. A conversion run needs that origin, for example to decide how to handle files it skips, so each row should carry it and let the run read it back.

Today FileListView::add and addRows pass only texts to the model, which keeps a text and an identity per row. Nothing records which folder a scan found a row in, so the run side cannot tell a scanned row from one added as a file. I give add and addRows an addedFrom argument that defaults to an empty string. Existing callers that add files then compile unchanged and mean "added as a file." I also add addedFrom(position), which checks the position like text() does and reads the model's per-row value.

I could have encoded the folder into the row text. But the text is the shown path, and every column displays it, so I store the folder beside the text instead. It travels in a third list parallel to rows and identities. That list must move with the row under exchangeRows, removeRowAt and clearRows, or the values drift apart. The RunRows interface gains a matching addedFrom, so the window has to implement it, which still needs a look. Tests should check that a scanned row keeps its folder after exchange and remove, that file rows report empty, and that positions outside 1 to count() throw.